The headless simulation core finds out how long each sound lasts by opening the wave files in a directory itself. Its only inputs are a seed and that directory. So the core is tied to one way of reading sound files, and a caller cannot say how lengths are found. The core should instead be told by its caller how to get a sound's length, and the file reading should stay with the game's file-handling layer. Games built in tests and benchmarks must keep their current timing: each sound should last as long as its file does on disk.

Today every game the tests and benchmarks build is made as `SimCore(seed, HOPLA_BUILD_DIR)`: a seed and the build directory that holds the wave files. The core uses that directory to time sound calls. The sound-line test shows this: the time printed after `jump.wav` equals the length of that file loaded from the build directory. Reading the file therefore happens somewhere inside the headless core, or in the toolkit code it calls.

I want the core to take its sound lengths from whoever constructs it. The directory stays, because the sound lines still print file names under it. A third argument will be the function that turns a wave file into its length. The shell's game-files code already deals with files on disk, so that function belongs there, and every caller passes the shell's wave-length function. Alongside this, the toolkit's wave loader gets a name that says it reads a file (`ReadWaveFile`), so it is clear which code touches the disk. I considered giving the new argument a default. The code nearly invites it, since every call site passes the same value. But a default would keep the core depending on the shell's file code, and that dependency is what I want gone. So every construction site states its source explicitly.

This reaches well beyond this test file. The state-field `set` tests, the script tests, the PNG shot test, the state-line tests, the stage-file tests, the sound and pixel command tests, the snapshot tests and the controller test all construct `SimCore` directly. The shared `Simulate` helper in the sim-run support header does too, and so does the benchmarks' `MakeSim` together with the scripted-game benchmark. Each of these files needs the shell's game-files header. The heap-allocated construction through `make_unique` takes the same three arguments. The snapshot tests build two games side by side; both get the same length function, so their histories still match step for step. The cross-game restore should still throw `std::invalid_argument`.

The missing-file case needs care. The sound-line test plays `missing.wav`, and what the length function returns for a file that is not there has to keep the printed line as it is now. I still need to check how the current lookup behaves there and make the shell function do the same. Anything else that times sounds from files, such as the demo or ending sequences, probably goes through the same path and should come out unchanged.

The tests themselves change only in construction and in the name of the wave loader they call. What they must keep pinning down is that behaviour is identical. A sound's printed end time must equal `SimCore::ToMs` of the length read from the same file with `ReadWaveFile`. Every state variable must still round-trip. The ranges must still accept the start-up record. The ending's ball must still run past the left edge, beyond -1000.